The barograph graph gives no sign of where the pilot climbed, so finding thermals means reading the vario trace closely. I want each climb shaded behind the graph, in colour and in black-and-white output. The shading must not hide the grid, the traces or the labels.

PlotStyle::colour() sets a colour for every element the painter draws: the grid, the traces, the marks and the titles. PlotStyle::mono() copies colour() and turns each of those to black. The painter now fills each climb rectangle before it draws the dotted time grid and everything after it, so the style needs one more colour. That colour has to stay readable under everything else. The grey grid dots are sparse, one pixel in three, so a strong green would swamp them. I pick a very pale green, 218/242/210. I note in a comment that it is light enough for the dots and traces to read as they do on white. Mono output must carry no hue, so there the band becomes a light grey, 228/228/228. I can't just leave the band out of the black overwrite, because then mono would keep the pale green.

The struct needs the new member, declared next to the title colours. The test should check that adding bands changes only white paper inside the rectangles, and only to the band colour, in both styles. It should also check that a large area really gets filled.